The accessors on SharedServices that hand out the well-known string ids, the string table and the node factory are spelled in lower camel case: sids(), strings(), nodes(). The release callback onNodeReleased is spelled the same way. Other entry points on the same class, such as Required(), start with a capital. Every caller in the shared DOM code therefore mixes two naming styles in one expression. The wanted outcome is that these accessors and the callback follow the capitalised style, with every caller updated. Behaviour must not change.

Today this section file reaches the shared services through expressions like SharedServices::Required().sids().section and SharedServices::Required().strings().GetString(...). openSection, createSection, deleteSection, openKey, OpenOrCreateKey, deleteKey, EnumChildren, EnumKeys and EnumSections all use them. Each call goes through a capitalised static accessor and then a lower-case member accessor. The key code, the DOM element helpers, the name-string header and SharedServices itself use the same pattern. That includes nodes() and the onNodeReleased callback that SharedServices passes to MemAccessController.

The need is consistency, not a defect. The public surface of SharedServices is meant to read in one style, and these three accessors plus the callback are outliers, as is noteChange. I'll rename them to Sids(), Strings(), Nodes() and OnNodeReleased. I'll keep their signatures and return types exactly as they are, so each call site changes only in spelling. Nothing is reordered or moved inside or outside a NodeLock. In OpenOrCreateKey the const WellKnownSids& binding stays a reference taken before CreateElement, and the FirstValue built from it is unchanged.

I considered keeping the old lower-case names as forwarding aliases so the rename could land in pieces. I'd rather not. The callers are few and all in this shared DOM area, and two spellings for the same accessor would bring back the inconsistency I'm removing. I'm also not going to sweep every lower-case method in the project in this step. noteChange, reclaim, pageManager, kindWord and getAttribute keep their spelling here. Folding them in would widen the change with no clear stopping point, and some of them probably belong to other classes with their own conventions.

Other files have to change with this one. The section file needs the Sids() and Strings() spellings. The key file needs them too, in snapshot, writeValue and Write. The DOM element file has its Factory() helper, Matches, NewAttribute, NewValueChain, CreateElement and ChildNames to update. The name-strings header has Peek and Get. In SharedServices, the constructor passes &SharedServices::OnNodeReleased to MemAccessController, and the callback body calls services->Nodes() and services->Strings(). The header declarations have to be renamed to match.

While in the name-strings header, I'll also correct its include guard. It currently says SHAREDSTORAGE, while the file lives with the shared DOM code, so it should read SETTINGSTORE_SHAREDDOM_NAMESTRINGS_H. That is harmless as long as no other header already uses the new macro, which I should check with a grep. I'll also grep for any remaining sids(, strings(, nodes( or onNodeReleased on SharedServices. There could be other callers, probably tests or tools, that would otherwise fail to compile.

Since behaviour must not change, the main check is that the whole project builds and the existing tests pass unchanged. The section tests should confirm that creating, opening, enumerating and deleting keys and sections still resolve names through the same well-known ids. A test that writes a key value and then deletes the key is worth keeping. It exercises OnNodeReleased through the access controller and should show that value strings are still released after the renamed callback runs.